The folder tree in the main window is now a view over a model of the book's folders, but the drag-and-drop move code still treats it as a tree of widget items. It takes nodes out and puts them back by hand and remembers which branches were open. It needs to work with the model-backed tree. Moving folders by drag onto another node, onto the header, or from the URL list should keep open branches open and open the target. It should also leave the selection alone and keep the drop highlight correct, with the tree always showing exactly what the book holds.

Today a folder move has two halves. `MoveFolderNode` asks `m_editor.MoveFolder` to move the folder in the book, then `MoveNode` moves the widget item itself. It detaches the item from its parent or the top level and appends it under the new parent. It reopens every node that `ExpandedNodes` recorded, because taking a subtree out of a `QTreeWidget` forgets its expanded state. It also restores the current item, all under a blocker on the tree. Everything else, including `SubFolderNode`, `FolderMoveRefusal`, `IsBelow`, the drag-over tests and the drop highlight, passes `QTreeWidgetItem*` around and reads names with `text(0)`.

Now `m_tvFolder` is a view onto a model that mirrors the editor's folders. Other code already creates a folder through the editor and then just looks its node up with `NodeOf`. So moving the folder in the editor should move the row in the model by itself, and doing it by hand as well would only fight the model. I drop `MoveNode` and `ExpandedNodes` and keep one function. It blocks the tree's selection model, because a view reports selection changes from there, and calls `MoveFolder`. Then it expands the target through a `QPersistentModelIndex`, since the move can shift rows and a plain index could go stale. I expect the model to report the move as a real row move so that persistent indexes, the current index and expanded branches follow the subtree. That is the assumption I lean on, and the model code still needs a look to confirm it.

The rest is a port to `QModelIndex`. `IsBelow` walks `parent()` until it reaches an invalid index. `SubFolderNode` now finds the node by its folder with `NodeOf` and accepts it only when its parent is the listed node. That still picks the right node when a book holds two sub-folders of one name. Where code used a null pointer for "the top level", it passes an empty index, for example to `ChildNameExists` and `MoveFolderNode`. `HeadAccepts` checks `node.parent().isValid()`. In `MoveRowsToFolder` and `MoveRowsToFolderRow` the target has to outlive several moves in a row, each of which may reshuffle siblings, so I hold it as a persistent index.

The drop filter's highlight used to keep a raw item pointer. It relied on the note that the item cannot vanish while highlighted. With a model, I keep a `QPersistentModelIndex` instead, so a target that disappears mid-drag just becomes invalid and is skipped rather than dangling. `IndexAt` gets the view for the place and maps the hit to column 0, because `indexAt` can land on another column. Highlighting then writes `BackgroundRole` and `ForegroundRole` through `setData` on each column of the row. For the URL list, which is still a `QTreeWidget`, that works as before. For the tree, I need to check that the folder model stores these roles rather than rejecting them, or the highlight will silently not show.

One more small fix belongs here. The list's drag signal is connected through `TViewList::dragStarting`, not `TViewTree`, matching the list's own class.

Tests should drag a folder with open sub-branches onto another node and check four things: the tree shape, that those branches stay open, that the target is now expanded, and that the current node is unchanged with no selection-change signal. They should also drop several folder rows onto a folder row and onto a tree node in one go, including a name clash that stops partway. Duplicate-named sub-folders should move the right node, and the highlight should be cleared after both a drop and a leave.